The colour-vision simulation can give a contrast ratio under a deficiency, but it cannot say which deficiencies alone break a pair that passes for normal vision. It also cannot turn a simulated colour back into a displayable screen colour. Both are wanted so that warnings can name the affected visions and previews can show what they see.

Today SimulatedContrastRatio simulates each colour's linear RGB under a vision and compares luminances. Nothing answers "which visions miss this threshold while normal vision meets it". Nothing turns a simulated LinearRgb back into an HsColor either. I'll add a function that returns an empty list when normal vision already misses the required ratio, so callers don't blame a deficiency for a pair that was never good. Otherwise it runs through kSimulatedVisions and collects those below the threshold. The reverse conversion clamps each channel to 0–1 and applies the sRGB encoding, with a linear segment at or below 0.0031308. It then rounds to 0–255 with lround.

The tests should pin four things. Red on black meets kAaNormalRatio for normal vision and fails only for protanopia. Black on white fails nothing at kAaaNormalRatio. Red on black returns nothing at kAaaNormalRatio because normal vision fails too. A roundtrip of pure red through achromatopsia should give grey 127, which checks the encoding and the rounding.